Asking the expression pipeline for the minimal automaton is slow on larger expressions. The deterministic automaton that comes before it is never shown, yet it is still built in full as named state records before being minimized. The subset construction itself also spends much of its time allocating memory for each list of states it looks up. I want the minimal automaton to come out faster, and it must be exactly the automaton produced today: the same states in the same order, the same labels, the same final flags. The state-budget stop and its message must not change.

Right now `Determinize` does all the work in one function. It builds the per-state, per-symbol cells. It runs the subset construction with an explicit stack of frames. It keeps the lists it has seen in an `unordered_map<std::vector<int>, int, PositionListHash>`, and each new list is stored twice, once as the key and once in `members`. It also allocates a fresh `successor` vector for every (state, symbol) step. After that it makes the names (members joined with "-", the first free "Trap" for the empty list) and writes the result back as records. When the pipeline stops at the minimal stage, all that naming and record building is thrown away by minimization and renumbering.

I plan to move the construction into a free function, `ConstructSubsets`, that works on positions and returns `members` and `moves`. `Determinize` keeps doing its naming and record building on top of it, so its output stays the same. A second entry point, `BuildDeterministicTable`, turns the same subsets into the integer table. That table can then be minimized, have its trap removed, and be turned into q_0, q_1, ... records directly. I considered only speeding up the record path, but that keeps the string names and the allocation per record, and those are exactly the costs the table avoids.

Inside the construction I replace the map with an open-addressing table of list numbers. It starts at 1024 slots, uses linear probing with a power-of-two mask, and doubles when the number of lists passes half the slot count. Each list's hash is cached in `hashes`, so growing the table reinserts lists without hashing them again. A look-up compares the hash first and the vector second. The only allocation per list is its copy in `members`, and `successor` becomes one vector that is cleared on every step. The budget test stays as `members.size() > budget`, and the message is built with the same text.

The table has to end up as exactly the records the transformations would leave. Records sort their labels by text when the bulk load ends, so I rank the symbols with a stable sort on their text and sort each move's symbols by that rank. A state is final if any of its members is final. The trap has to be the state that `Determinize` would have named "Trap". That is state 0 if the initial state already has that name. Otherwise it is a one-member list whose state is named "Trap". Failing both, it is the first empty list. The early return, with no initial state or at most one state, leaves the table empty. The pipeline then falls back to the old `Determinize` path, which still marks the automaton as deterministic. `BuildDeterministicTable` must also call `RemoveEpsilonSelfLoops` first, just as `Determinize` does.

Other code has to change with this. The pipeline needs the minimal-stage branch that builds the table, minimizes it, deletes the trap, and takes the table back into records. `MinimizeTable` and `DeleteTrap` need a look to confirm they keep the stored order that `NumberStates` relied on. Faster minimal automata also mean larger ones reach the drawing. The stored-size layout gets a separate path for automata beyond the fixed pattern, and the existing placement test drops its eleventh state.

Tests should check that, for a range of expressions, the table path gives records identical to the old chain of Determinize, Minimize, trap deletion and NumberStates. That means the same names, label order, final flags and initial state. They should include an input with a state already named "Trap". They should also include enough subsets to push the open-addressing table past its first growth, and a case that hits the budget to confirm the error text is unchanged.